The story-intro captions write the two heroes as "Tavin" and "Viruz", capitalised. Elsewhere the project writes these names in lower case, so the intro reads inconsistently. The fourth and fifth captions should spell them "tavin" and "viruz", with the rest of the wording unchanged.

MakeCaptions builds each story caption card through StoryCaption, using fixed text lines and a font size, and the rally call through StoryCall. Only story_caption4 and story_caption5 name the heroes. Both capitalise them, even though the names seem to be styled in lower case elsewhere. The voice comment calls the cook "tavin", for example. So the fix is only to the text: lower-case the names inside those two strings. I'll leave the sizes of 30, the line split in caption5 and the other captions alone. Caption4 then opens a sentence with a lower-case letter. That is deliberate, because the name keeps its styled form and no sentence-case rule applies to it.

The caption pictures are re-rendered from these strings, so any saved caption images or golden snapshots probably need regenerating. Lower-case letters are no wider than capitals, so the lines should still fit at the same size. I should also search other menus, titles or credits for capitalised "Tavin" or "Viruz" so the spelling matches everywhere. A check should confirm that the two rendered captions carry the lower-case names and that the other captions stay the same.